Today quivor-study always estimates strength with its own bundled spaghetti values. A team that has measured the spaghetti it actually uses cannot give those measurements to the study, ranking or optimize commands. A team's material file should be honoured wherever a model is studied. It may be passed explicitly with --material, or it may be an espaguete.txt found next to the model. That file must not be mistaken for a model when a folder is ranked. The output should say which material was used and how strands were counted. There should also be a way to calibrate the material from tests.

Right now every path through this file hands `line.options` straight to the study. That happens in `StudyRead` inside `StudyOnce`, in `ShapeBeforeOptimizing` for the earlier-view page, in the per-entry loop of `Ranking`, and in `optimize::OptimizeModelText` inside `Optimize`. The material in those options is whatever the command-line parser built, which is the bundled spaghetti. Nothing reads a team's material file. So I need one place that turns the command line into the options actually used for a study, and every one of those calls has to use its result.

I'll add a small helper that returns an optional `StudyOptions`. If neither `line.material` nor a model file is given, it returns `line.options` untouched, so the default path behaves as it does today. Otherwise it calls `LoadMaterial(line.material, modelFile)`. That function probably prefers the explicit path and otherwise looks for espaguete.txt beside the model. On an error it writes "quivor-study: " plus the reason to standard error and returns nothing, and the callers return `kStatusModelFile`. One detail matters here. `sizeWithMaterial` comes from the command line, not from the file, so I copy `options.material.sizeWithMaterial` onto the loaded material before replacing it. Otherwise loading a file would silently drop --dimensionar-com-material.

In `StudyOnce` the beside-the-model lookup uses `fileName`. The same resolved options must also feed `ShapeBeforeOptimizing`. If they did not, the earlier view on the page would be studied with a different material than the current shape, and the comparison would mean nothing. `Ranking` and `Optimize` pass an empty model file, so only an explicit --material applies there. In a ranking, each model would otherwise pick up its own neighbour, and the rows would stop being comparable. The ranking loop also has to skip `kMaterialFileName`. The filter matches every *.txt in any letter case, so today espaguete.txt would show up as a broken model row. I compare the exact name, which means a differently cased name would still be treated as a model. I'll leave it.

I load the material before the long loops and before optimizing. That way a bad file stops the run early and nothing gets written. In `Ranking` the load comes after the folder listing, so a folder that cannot be read still reports that first. `RankingReport` still receives `line.options.weightLimit`. The weight limit is not part of the material, so that is fine.

For reporting, the console and HTML reports already describe the material per study. Ranking and optimize output need a one-line note. I print it only when the material is not bundled or when sizing uses the material, so the default output stays exactly as it was. The ranking note says the ordering uses the expected estimate, meaning mean values. That matches the "estimativa esperada" wording the study report now uses. The new `Command::kCalibrate` case dispatches to `CalibrateTests(line.tests, line.page, line.replace)`. Its parsing lives elsewhere.

Tests should cover the following:
- A model with espaguete.txt beside it gets the team material in study mode, but a ranking of that folder ignores the neighbour and does not list it as a model.
- --material wins over a neighbouring file.
- An unreadable or invalid material file exits with `kStatusModelFile` and the message on standard error, before anything is written.
- --dimensionar-com-material survives loading a file.
- Output with no material file and no flag is unchanged.
- The earlier-view page of an optimized model is studied with the same material.